The rule that decides which stretch of the machine's clock each audio callback plays is buried inside the SDL sound sink's fill routine. It covers the fixed latency, the catch-up after a stall, starting on the tone that reopened the device, and silence when the device asks too far ahead. It can only be exercised through a real, open audio device and a wall clock, so none of it is under test. I want that timing rule pulled out so it can be tested on its own with plain frame numbers, while what the speaker plays stays exactly the same.

Today `fill` does everything under `renderMutex_`. With no `origin_` it writes silence. Otherwise it reads the current clock frame and works from `nextFrame_`. If that is -1, the device has just opened, and it starts at `now - latency`, or at `resumeFrame_` if that is earlier, and then clears `resumeFrame_`. If the device has fallen more than `sampleRate / kResyncDivisor` frames behind, it jumps back to `now - latency`. If the next buffer would run past `now`, it writes silence without advancing. Otherwise it renders and moves `nextFrame_` forward by one buffer. The latency is `kLatencyBuffers` times the buffer length. `closeDevice` resets `nextFrame_` to -1, and `play` sets `resumeFrame_` just before reopening.

The problem is the coupling, not the arithmetic. These branches depend only on the current frame, the buffer length, the sample rate and two pieces of state. Yet reaching them needs SDL, a running clock and a callback thread. I want a small object, built from the sample rate, that owns the cursor and the pending resume frame. It has a `restart()` for a closed device, a `restart(frame)` for a reopen that should begin at a tone, and a `next(now, frames)` that returns the first frame to render, or nothing when the callback must be silent. `fill` then shrinks to: ask it only when there is an origin, render from the answer, and otherwise zero the buffer. The latency and resync constants move with the logic, so the sink file no longer defines them.

I could have kept the logic in the sink and added a seam for the clock. But the sink would still need a device to reach `fill`, and the state would stay split across two fields with sentinel -1 values. Moving it out keeps the sentinels private, and an optional makes "silent this time" explicit instead of an early return in the middle of a block.

Ordering needs care. The clock must still be read only when `origin_` is set, so the `frameAt(nowMicros())` call belongs inside that check. The reopen path in `play` must still set the resume frame under `renderMutex_` before `openDevice`, and `closeDevice` must restart under the same lock. The silence branch must not advance the cursor; that keeps a device that asks early costing one extra buffer of delay rather than cut tones. The header needs the new member and include, and its comment should point to the new type instead of spelling out "two buffers". The `<cstdlib>` include goes, since the sink no longer needs it.

Tests should pin down several things. The first call after a plain restart returns `now - latency`. After `restart(frame)` it returns the earlier of that frame and `now - latency`, and only once. Consecutive calls advance by exactly the buffer length. A jump of more than half a second resyncs to `now - latency`, while a smaller lag does not. A request whose buffer would reach past `now` returns nothing and leaves the next answer unchanged.